The network plan view shows only classic CAN timing. When a CAN FD network is planned with a data-phase bit rate, users cannot see each node's data-phase sample point, rate error, prescaler and segments, or its transmitter delay compensation. They need both phases side by side, in the same order as the classic view, so they can check that nodes agree in arbitration and in the data phase.

Today the header declares the classic plan's columns (networkViewColumns) and the cell text helpers networkCellText, networkCsvCell and networkJsonCell, all working over one PlannedNode. An FD plan holds a second timing row per node, the data row, plus a TDC setting. None of that has a column. Rather than inventing a second formatter for every data-phase field, I want each FD column to reuse the classic NetworkColumn of the same key. For a data column, I copy the node from the arbitration view and put the node's data row in place of its row, so formatting stays identical. Only the TDC gets a column with no classic counterpart. It shows the offset, or "aus" when compensation is off.

The FD view interleaves the columns. Agreement figures come first: each sample point and rate error is followed by its "D-" twin, then come the TDC, the timing in quanta and the clocks. The GTK page has to size its model to the larger of the two column lists and switch headers when an FD plan is shown. A test should pin down that a data column renders the data row's values, not the arbitration ones, and that TDC off shows "aus".